The Z4 window test can save a picture of each visible tab page for a person to review, but it builds the output folder, file name and image format inline. I want this screenshot saving handled in one shared place, so tests save pictures consistently and the test itself stays short.

Today the NoTextIsCutAtTheDefaultSize test reads VARDECK_Z4_SHOTS with qgetenv into a QByteArray. If the value is set, it walks the tabs, skips hidden ones, makes each tab current, and processes events. It then grabs window_ and saves to folder/code-objectName.png, building that path itself. Keeping the folder and ".png" logic inline means any other test that wants pictures has to copy it. So I'll move the grab-and-save into a helper that takes the window and a base name. The test keeps only the decision to loop and the name, code-objectName. To check whether the variable is set it no longer needs the folder's value, so qEnvironmentVariableIsEmpty is enough.

The helper probably reads the folder from the same variable again; I need to confirm it joins the folder and base name the way the old path did and keeps PNG. Tab object names come from the page builders. Most of those now create pages through scrolledPage, which names each page after its control, so names like TabSheet16 stay stable. A check should pin down that with the variable unset nothing is written, and with it set each visible tab gives one file named code-objectName in that folder.